Text with an enormous number of distinct character formats goes wrong: once the format table can take no more entries, a new format's number wraps around, so characters silently show some unrelated format. Characters should instead keep a sensible look, at least their colour, however many formats appear. The tab-column counting should also live in one place.

Today TRichLines::Number looks a format up in formats_ and, if it is missing, appends it and returns its position cast to uint16_t. Nothing stops formats_ from growing past what a uint16_t can index. Once it holds UINT16_MAX + 1 entries, the next new format gets a position that wraps, so runs quietly point at an unrelated format. I cap the table at that size: when formats_.size() > UINT16_MAX, I stop appending and return the first known format with the same Color, or 0 if none has it. The other attributes may be lost, but the colour is what matters most in this view, and real texts never come near the limit. Failing or throwing would be worse than an approximate format. Colour probably still needs a look, since it could push many new formats; caching the recoloured numbers there saves repeating the same lookups. A test should overflow the table and check that a new format keeps its colour and never wraps.

Columns repeats the tab-stop loop that another file already has as ColumnsOfText. I have it call that one shared helper, keeping the plain size() path for lines without tabs. The helper's declaration must be reachable from here; I still need to check where it now lives.